Reading a reply from the meter is split between two overlapping entry points: one takes only the received bytes, the other also takes the request so an echo can be dealt with. The byte-only decoder checks nothing but the length before decoding. A reply from another address, with a different function or byte count, or a short exception answer, is either decoded as if it were fine or just called ignored. We want a single way to judge what came back against what was asked, so that callers such as the simulator end-to-end tests all read replies the same way.

Right now `decodeReply` gives `NoData` for an empty buffer and `Ignored` for any length other than `kReplyLength`. For anything else it decodes the flow, total and decimals and flags only the check value. `decodeAnswer` strips a leading echo of the request when it matches and hands the rest to `decodeReply`. Nothing looks at the address, the function byte or the byte count. A Modbus exception answer, which has the function's top bit set and is five bytes long, ends up in the generic `Ignored` bucket. The naive bench window avoids the problem by going through the exchange runner.

I'm folding both functions into one judgement that takes the request and the received bytes. The decoding moves into a helper. A header comparison records `otherAddress`, `otherFunction` and `otherByteCount` and sets `headerOk`. The address is compared only when a request is given, since without one there is nothing to compare it to. A separate check recognises a valid exception answer. I'm not keeping `decodeReply` as a thin wrapper. Two names would drift apart again, and the empty-request form already covers "I only have bytes".

In this test file every call moves to the new function with an empty request. That keeps the sim tests' meaning intact. `ReplyCarriesTheFixedValues` loops over addresses and asserts `received[0]` equals the address, and it must not start failing on an address check it never asked for. The function and byte-count comparisons still run, but those only fill in extra fields. The assertions here are on `kind`, `checkValueOk` and the reading, so they should hold as long as the simulator sends the read function and the expected byte count. `FaultsReachTheLine` already slices the trailing `kReplyLength` bytes itself, whether or not the echo is in front. I'm leaving that slice alone and not passing the request, because I'd still need to confirm exactly how the new function treats a leading echo. For `FramesOtherThanOurReadRequestGetNoAnswer`, the extra read must still leave exactly a full-length reply.

Other callers have to follow. The reply unit tests switch the same way. The naive window builds its own frame, sends it, sleeps the fixed settle time, and judges the input against that frame. The pty exchange tests move to the new engine. The existing sim cases should pin down that decoded values, check-value flags and flow text are unchanged. New tests should cover an address mismatch reported only when a request is supplied, wrong function and byte count, and the exception answer.